The doctor command treats any spool or registry it cannot read as damaged. A full disk, an I/O error, a permissions problem or a linked journal gets reported as corruption, and --fix then moves a possibly sound file aside, which hides its messages. The doctor also misses a spool whose rows sit out of id order, where readers see messages they can never take. It ignores copies kept aside by earlier rebuilds that still hold messages the spool lacks. Lastly, a repair interrupted half-way may not have printed what it already did. The doctor should report each of these cases correctly, repair only what is truly damaged, and print each finding as soon as it is decided.

Today check_spool and run_doctor both ask state::db::file_damage whether a file is broken. That function answers with an optional string: nothing when the file is fine, missing, or locked, and a message otherwise. Busy and locked errors count as fine. Every other SQLite failure, including a full disk, an I/O error, or permissions, comes back as text, and the doctor calls that text damage. It then offers rebuild_spool or move_aside under --fix. Those repairs move the file aside, so a transient surrounding problem can push a healthy spool's messages out of reach. That is the heart of the problem: the doctor needs three answers, not two.

The other file now provides check_file, which returns a FileCheck with Sound, Damaged or Unusable plus a `what` text, and symbolic links to the file or its journals count as Unusable. I'll switch both the spool and registry checks to it. For Unusable, I report a plain problem saying the file cannot be read now and is left as it is, and nothing under --fix touches it. For the registry, Unusable still sets registry_readable to false, since later checks can't rely on it. Damaged keeps the existing repair paths. file_damage stays as a thin wrapper around check_file for other callers. I could have kept file_damage and filtered its message text, but matching on messages is fragile when the kind is already known.

A Sound spool can still be broken in a way quick_check may not catch. Rows that lie out of id order in a damaged b-tree show up to a walk but not to a lookup by id, so no claim reaches them. state::spool::unreachable_rows counts them, and I'll report a nonzero count as repairable by the same rebuild. The "rebuilt" message is now shared by two paths, so I'll factor it into rebuilt_text. Then there are the spool.db.damaged-… copies left by earlier rebuilds. kept_copies lists those still holding waiting rows the spool doesn't have, and carry_back brings the rows home, recording them as taken back so a second run adds nothing. Each copy becomes its own repairable finding.

Order matters. Copies should only be carried into a spool that can accept them. On the sound path I'll check copies when the unreachable-rows step found nothing or was rebuilt, or when not fixing at all, so a plain report still lists them. If a rebuild under --fix fails, the spool is still damaged, so carrying rows into it makes no sense. On the damaged path I only look at copies once the rebuild succeeded. The rebuild itself records the rows it took back from its new copy, so that fresh copy probably won't be listed again. Capturing success means the repair lambda has to set a local `rebuilt` flag.

For output, I'll route PROBLEM, FIXED and NOT FIXED lines through a small say helper that prints and then flushes stdout. If a repair crashes or is killed, everything decided before it has already reached the terminal or log.

Tests should cover several cases. A read-only or locked spool must be reported as unreadable and left in place under --fix, with no damaged copy appearing. A spool or journal that is a symbolic link counts as unreadable. A spool with out-of-order rows gets reported and rebuilt. A kept copy with waiting rows is listed, carried back once, and not listed on a second run. A failed rebuild does not lead to any carry-back. A registry that is unreadable rather than corrupt is not moved aside.